tbkinfo reports success even when its output never arrives in full. If the report (text or JSON) is written to a full disk, or piped to a reader that closes early, the tool still exits 0, so a script cannot tell a cut-off report from a whole one. The same is true of the list of extracted file paths printed during extraction. The wanted behaviour: when writing the report or the file list to standard output fails, tbkinfo says so on standard error, giving the system's reason, and exits with status 1, the status already documented for files that cannot be written.

Today both the command-line runner and the extraction code keep their own private `write` helper. It calls fwrite and then fflush and ignores what either returns. That is fine for diagnostics sent to `err`, since there is nowhere left to report a failure there. It is wrong for the actual output: `runTbkinfo` ends with `write(out, bankJson(...) or bankText(...))` and returns kSuccess no matter what, and `writeExtraction` prints each path with `write(out, path + "\n")` and ignores the result too.

I will move these two copies into one shared header, StreamText.h, with two functions. `writeMessage` keeps today's fire-and-forget behaviour for diagnostics. `writeText` reports whether the fwrite and the flush both succeeded. The report and the file list go through `writeText`. On failure I print "cannot write the report" or "cannot write the list of files" along with strerror(errno) and return kFailure or 1. I read errno right after the failed call, before anything else can change it. A shared helper is better than fixing each local copy, because the two copies already differ (string_view against const std::string&) and would drift further. Some callers pass a MessageText straight in. So that they still work against a string_view parameter, MessageText gets an implicit string_view conversion next to its std::string one. The string_view points into the temporary's buffer, which lives until the end of the full expression, so that is fine. Usage and version text stay best-effort through `writeMessage`. `writeText` needs the flush result as well as fwrite's, because with buffering a full disk often shows up only at flush time.

Tests should point `out` at a stream that fails: /dev/full, or a tmpfile reopened read-only. Then check exit status 1 and the matching message on `err` for both plain and JSON reports and for extraction. A normal run should still exit 0 with the same output as before.